Species codes, key fields and similar identifiers are upper-cased in many places by hand-rolled calls to std::toupper with casts. std::toupper follows the current C locale, so matching could drift with locale settings. The codes are plain ASCII, and folding them should be ASCII-only and written the same way everywhere.

Right now DwbSpeciesGroup copies up to three characters of the species string into a four-byte buffer and upper-cases each one through std::toupper with an unsigned char cast. It then tests prefixes like "FDI", "FD", "HW", "CW", "SS", "BA" and "YC". Almost the same call appears in many other files: Upper/upper helpers, codeKeyInto, FieldLetter, PrefixNoCase, the siteclass switch and the number formatting. std::toupper goes through the C locale, and under a non-C locale it could fold bytes above 0x7F into something no code table expects. Code matching should not depend on the locale.

I'll route all of these through the shared appkit case helpers in akcase.h. A char overload serves the per-character loops, and string overloads serve the helpers, which now take a const reference. Here that means including akcase.h and replacing the loop body. The three-character bound and the null-species check stay as they are. A test should confirm that lowercase "fdi" still maps to group 1, that mixed case like "Hw" matches, and that non-ASCII bytes pass through unchanged.